The lookup dialog ("Localizar") reads the whole dataset into memory and sorts it on the client before it shows anything. On large tables it opens slowly and uses a lot of memory. It should open at once, show rows as they are read, and still list them alphabetically without regard to case.

Today the dialog's fill() calls fetchAll on the dataset. It sorts every row index with a case-insensitive QCollator and copies all the cells into a QTableWidget. I want the database to do the sorting instead. The dialog can then show a paged model and search with find, which reads only as far as the first match. To get there, each backend needs a case-insensitive ORDER BY key, and the Dialect is the place for it, next to year() and limitOffset().

PostgreSQL takes UPPER(expr). For SQLite I use "expr COLLATE NOCASE" rather than UPPER, because NOCASE compares in place and UPPER would build a new string for every row. NOCASE probably folds only ASCII, so accented names may sort differently from the old collator. Ties are broken by the column numbers that reordered() appends. A test should show that mixed-case values sort the same way on both backends.